The task record mixes what is saved about a task (block, paths, map type) with per-run choices such as worker count, proxy and whether to continue an earlier run. A task should be describable without picking a run's worker count, and run choices should be supplied apart from the record. This benchmark/test program has to build its task and environment that way.

Today this program builds its parameters with BlockParameters(save, kBlock, kWorkers), so the worker count lives in the task record. It also hands MDTask a pointer to those parameters. Now that run settings are split out of TaskParameters, the worker count is no longer part of the record. The worker environment is what carries it, through its Run field, filled from BlockRun(kWorkers). MDTask also takes the parameters by reference instead of by pointer. That matches how the other tests now build tasks, so I follow the same pattern rather than keep a special path here.

The env already sets Caller, Sink, ProgramFolder and Durable. I add Run next to them, so the workers still see kWorkers slots. Pace and Limits keep the program's values. TotalImages comes from the block alone, so the tile count should not change. A run of this program should still save the same number of tiles with kWorkers workers.